Parallel batch decoding with several workers has a few failures. Jobs are dealt out to workers by position, so a file that relies on the phase carried over from the file before it can land in a different process and decode wrongly. If one worker cannot be started, its files fail even though other workers, or this process, could decode them. If the parent dies, its workers keep replacing reports and can leave temporary files behind. Errors writing standard output go unnoticed. A path containing a newline splits its output line. Parallel runs should give the same results and output as a serial run.

Today `runInWorkers` forks `count` workers, and each one takes the jobs `w, w + count, …` through the stride form of `decodeJobs`. The parent knows which worker owns a job from `printed % count`, and `takeRecords` moves `worker.next` forward by `step`. Striding ignores that a file may take its phase from the file before it. `PhaseCarry` can tell whether a job sets the phase itself (`startsAfresh`). So I will cut the jobs into runs that begin at such a file, and a refused job begins a run only when it is the first job. Each run goes whole to one worker, and the runs are dealt out in turn. Because the owner is no longer `printed % count`, I keep an `ownerOf` table for printing in job order. Each worker holds its own `list` and an `answered` counter instead of `next`. If there are fewer runs than requested workers, `count` shrinks. When it comes to one or fewer, the jobs are decoded in this process.

Once jobs stop following a formula, the worker must be told which ones are its own. I could fix the lists before forking, but workers that fail to start should hand their runs to the others. So I fork first, stopping at the first `pipe2`, `socketpair` or `fork` failure. Only after that do I deal the runs across the workers that started, and send each worker its list over a socketpair as 8-byte little-endian indices, then close my end. The worker reads to EOF, and a length that is not a multiple of 8 makes it exit 1. If no worker started, the parent decodes everything itself. `decodeJobs` gets a span-of-order overload, and the stride form becomes a thin wrapper over it. `send` uses `MSG_NOSIGNAL`, so a worker that is already gone does not kill the parent. Its jobs are answered as lost when its result pipe closes. If every pipe is closed, `poll` would wait forever on an empty set, so I break out instead.

Orphaned workers need their own handling. Before forking, the parent records `gParent`. On Linux each child sets `PR_SET_PDEATHSIG`, and every child exits at once if `getppid()` already differs. Through `settings.mayCommit = parentStillThere`, the report batch asks before each commit whether the parent is still there (`commitOnlyWhile`). `SignalsHeld` wraps each fork, and `setWorkerProcesses` lists the started pids, probably so the signal handler knows which workers to stop. The child clears that list and releases the held signals, and the parent clears the list at the end. When a worker dies owing jobs, `answerLostJobs` collects the report folders of those jobs and calls `removeTemporariesOf` with the dead pid. This is why the pid is saved before `worker.pid` is reset.

Smaller fixes come along. `print` now checks both `fwrite` and `fflush` and records the first errno, or `EIO` when errno is not set, in `gStandardOutputError`. `standardOutputError` and `noteStandardOutputError` expose it so the caller can turn it into an exit status; that call site still needs a look. `shownPath` quotes any path holding a byte below 0x20 or 0x7F, using C escapes. I apply it to prefixes, lost-job lines and `Report:` lines. A job marked `duplicate` by the new duplicate check counts as ok, so it does not fail the run. Commit results are now handed to `settleReports` as a span per waiting outcome, which matches how `writeReports` settles several formats committed together.

Edge cases to watch: a refused job inside a run stays with that run. A parent killed between `fork` and `prctl` is caught by the `getppid` check. A worker whose list was cut short by a failed `send` exits, and its remaining jobs are reported with `stopReason`.

Tests should pin down several things. Files that carry a phase from the previous file must decode the same with `jobs > 1` as serially. Output must stay in job order when runs have uneven lengths. A forced fork failure must fall back without failing any file. Killing the parent must stop workers from replacing reports and must leave no temporaries. A path containing a newline must print quoted. Writing to a closed standard output must be recorded.